When a file stream refuses a write, flush or close, callers learn only that it failed, not why. A loop-recording writer needs to tell a full disk (or exhausted quota) from other refusals, even after the file is closed, so it can give up old parts and resume once room returns. The stream should report the system error of its first refusal since open.

FileStream already captures errno right after fwrite, fflush and fclose, but only to put it into a warn_out line; the caller gets false or 0 and the value is lost. The loop-files writer will call write and then closeChecked, and only afterwards decide whether ENOSPC or EDQUOT means it should wait for room. So the error has to outlive close. I keep an error_ member, reset to 0 in openWithModeText_ so each open starts clean, and leave it alone when closing. It is exposed through lastError().

I keep the first refusal rather than the latest, because a failed write is usually followed by a failed flush or close whose errno may differ or be less telling. In closeChecked and flush I record it only when fclose or fflush itself fails. The failedBefore case, an error flag left by an earlier write, should already have been noted when that write failed. errno can still be 0 after a refusal, so callers map 0 to EIO themselves. Note that noteError_ ignores 0, so a later real error can still be taken. A test should fill a small disk before the first rotation, check that some records are refused, free the disk, and check that recording resumes and every reported record reads back.